Many test files each define their own small `Exists` helper, and several also define scratch-directory and file-reading helpers. The copies differ slightly and keep spreading. The shared test helpers should live in one test-support place, and each test should use that single copy instead of its own.

This imaging test defines a file-local `Exists` that calls `stat` and reports whether the call succeeds. Almost identical copies sit in other tests. One of those uses `lstat`, one uses `access(F_OK)`, and the scratch-directory helpers differ in whether they create the base directory first. The `files_testutil.h` header it includes lives under `core/`, even though it is test-only code. I am moving these helpers into the testsupport area. The file will include `testsupport/files_testutil.h` and `testsupport/scratch.h`, drop its local `Exists`, and bring in `testsupport::Exists` with a using-declaration inside the anonymous namespace. That way, the existing unqualified calls keep working without touching every call site.

One thing still needs a look. The copy that used `lstat` behaves differently for dangling symlinks, so I should check whether the shared `Exists` follows links and whether that cleanup test depended on not following them. The `corefiles_test` using-declarations stay, so the moved header must keep that namespace. The build rules for the moved headers probably need updating too. No new test is needed, since the existing tests exercise the helpers through ordinary use.